The randomized window explorer run in WindowExplorer::RunSeed sometimes reports a failure that is not a real bug. When a request such as a new folder or a rename is cancelled, the tester may still finish it later. The result then shows up in the tester's file listing without any message about it, and the explorer's expected model no longer matches. A late outcome of a cancelled request should be accepted as the tester reports it, so the run does not fail on it.

Today, when the step's Cancel was pressed (hand && hand->pressed), the model is reset to TesterFiles() at that point only. That covers whatever the tester had at that moment. If the cancelled operation completes afterwards, the folder or renamed entry appears in a later step. Nothing was told for it, so the model and the tester's files differ and the seed is marked failed. The fix is to remember which paths cancelled requests touched and forgive later differences that involve only those paths. I keep a set, cancelledPaths, declared next to the other per-run state. Whenever a step is cancelled, I add its path and newPath to the set, skipping empty ones.

Later, in one place only, right after the reset for a cancelled step, I compute the symmetric difference between the model and TesterFiles(). If every differing path begins with one of the cancelled paths, I adopt the tester's view and clear the set. Matching on prefix means children under a cancelled folder are covered too. It is a plain string prefix, so a sibling whose name merely extends a cancelled name also counts; I accept that looseness. I don't simply reset the model on every later step, because that would hide real divergences elsewhere. Clearing the set after it has been absorbed stops a stale cancellation from excusing future errors. A test should cover a cancelled rename that lands later and is accepted, and an unrelated extra file alongside it that still fails.